PPD parsing is slow on large files. Tokenizing and line reading go through the stream one byte at a time, and each byte is checked against the separator string with a linear scan. The work should be much cheaper per byte, and the tokens, line results and stream state that callers see must stay exactly as they are now.

Today PPDX::NextToken calls GetChar for every byte. For each byte other than a line feed or NUL it walks the separator string, and for a carriage return that is not a separator it also calls PeekChar. ReadLine likewise reads through GetChar and PeekChar. My plan is to give the stream a bulk reader, ReadToken, which scans its buffer directly against a 256-entry stop table and copies runs with memcpy. ReadLine gets rewritten around memchr. The stop table is built by a constexpr type, so the parsers' separator constants become precomputed tables instead of strings that are rescanned on every byte. The existing const char* overload stays as a thin wrapper so other callers keep working.

The edge cases I need to match are these. A NUL byte is never a separator. A CR is stored only when an LF follows it. An LF sets endedOnLineFeed. A token cut at the size limit leaves the rest of the input unread. The stream state, good or end-of-file, must come out the same as it would from per-byte GetChar. The parse-group lookup probably repeats the same name, so caching the last group found should help too. That cache has to be cleared in ClearMembers and DeleteMembers. Tests should pin down CR LF, a lone CR, 0xFF in ReadLine, cut lines and the state at EOF.